Leader lists and other screens that go over every player read season statistics one figure at a time. Every read goes through the full checks and repairs, even for this and last season's stored figures, which no read ever repairs. That costs a lot when whole leagues are scanned. I want these reads to be cheaper, and I want a whole season's twenty stored figures to be readable and writable in one go. Every value must stay exactly what single reads and writes give today: zeros for empty or invalid slots, the kicker repairs and caps, the memoised predictions, and the same debug log lines.

Today `Get_Player_Stat` rejects a bad address or an unused slot with 0. It then rejects a season below 0 or past the last season-line link, and sends stored figures 0-19 to `Get_Stored_Player_Stat`. That function resolves season-line selectors through `Linked_Row`. For a kicker's career longest punt and field goal (stats 5 and 18, unit 2) it scans this season, last season and every linked line, and writes the best back into the career row. It caps a predicted stat 18 for position group 3 at 67. Codes past the stored figures are computed, with the memo consulted when it is on. Everything pays for the full path, including this and last season, where nothing is repaired.

I plan to move the existing body into `Read_Player_Stat` and make `Get_Player_Stat` an inline in the header. For `SEASON_THIS` or `SEASON_LAST` with a stat in 0-19 on a used slot at a valid address, it reads `Season_Stats` directly; anything else falls through. Casting the stat to unsigned handles negatives in the same comparison. The header then needs `player_record.h` for `Universe`. I prefer this to caching or memoising more figures. The repair of career longest kicks has a side effect, since it stores the result, and the memo has its own semantics. A narrow fast path that touches only figures no read changes can't alter results. For bulk access I'll add a row read and a row write over stats 0-19. The read must give, at each index, what a single read gives, including the stored repair. The write must behave like twenty single writes. To share code, I'll split the repair and cap conditions out as `Is_Career_Longest`, `Is_Capped_Prediction` and `Repair_Career_Longest`.

The edge cases are where a fast path could quietly diverge. An empty slot whose record still holds stale figures must read 0, so the slot-used check must stay in the inline test. Slot `PLAYERS_PER_TEAM` and season -1 must give 0. Stat 20 in last season must not index past the row. It must reach the slow path and log "Unrecognized SEASON_STAT in Get_Player_Stat(0," exactly once. For the row read, an empty slot or a season just past the last link must fill zeros. A predicted kicker row must still carry the 67 cap. Only kickers get their career longest rebuilt, so a quarterback's career stat 5 stays as stored.

For the row write with a bad team, the simplest faithful behaviour is to report once per statistic, as single writes do. The test will expect `NUMBER_OF_SEASON_STATS` lines of "Invalid nTeam in Set_Player_Stat".

I also want to pin down the computed return codes, since they mix fast-path inputs with slower logic. For an RB with 20 kick returns for 500 yards and a touchdown, and 10 punt returns for 95 yards, codes 300 and 301 should give 264 and 53. A past season grades 302 and 303 by the same value, and a linebacker gets 0. With the memo switched on, I'll read predicted code 118 to hold 250. Then I'll change the kick returns to 25. Predicted 300 should keep 264, last season should give 212, and with the memo off, predicted drops to 212.

Elsewhere the leader code probably wants to prepare a query once, holding its season minimum, and read each player through it. Tests there should show the queried value equals the per-player leader value. The main test here is a sweep over several seasons, including the first and last link selectors, for a kicker and a quarterback, comparing every row entry with the single read.